Once the chat tab bar is full, any chat brought forward from waiting gets a tab without another leaving, so the bar keeps growing past its limit and lays itself out again on every addition. The bar should stay at its limit by sending the chat used longest ago off to wait. A freed place should go to the chat that has waited longest.

Today ChatsForm::GetChatForm puts a new chat on the bar while it holds fewer than kTabsOnBar tabs, and otherwise parks it in mp_waiting. OnWaitingChatChosen, though, just removes the chat from mp_waiting and adds its tab, so every chat brought forward pushes the count past the limit. To pick which chat leaves, I need a use order. A global counter, bumped into each ChatForm's m_lastUse by MarkUsed, is cheap and gives a strict order, which timestamps might not. I mark a use on construction, on every AddChat, and when a tab stops or starts being current. LeastUsedTab skips the current tab, since it is in sight.

Edge cases: closing a tab frees a place, so TakeWaitingChats pulls waiting chats from the front of mp_waiting. GetChatForm must also send a new chat to wait while others wait, so that it does not jump the queue. In the destructor the tab control's children go after the form, so I disconnect currentChanged first. That keeps teardown from calling MarkUsed on half-destroyed forms, and QPointer guards mp_shown. The existing test should now expect the count to stay at 100 and carol to take the last index.